An MDI parent cannot list its open child windows in a menu the way the platform does. A "Fenêtre" or "Fluides" drop-down should end with one numbered entry per visible child, in load order, with the active one checked, and choosing an entry should bring that child forward. The list should follow shows, hides, renames, activations and unloads. A top-level entry that carries such a list should still run its Click when it drops down. If that Click hands the bar to another window's menus, nothing should be picked. Users turn this on with setWindowList(true).

Today a Menu gets a QMenu only through ensureSubmenu, which sets the title, attaches the menu to the entry's action and runs userChose on aboutToShow, so opening a drop-down counts as choosing its entry. Nothing puts other windows into that drop-down. The programs here expect the platform's window list: the refrigerant main window's "Fluides" entry, for instance, should show the splash picture and the grid as open children. So I need a per-menu switch, storage for the listed items, and a way to keep them current.

I will keep no separate vector of actions. Each listed QAction gets a dynamic property, kListedChild, holding the child's pointer, and the separator gets the same property with 0. listedActions then finds them in the QMenu's own action list. That way the menu's own entries, which Menu manages elsewhere, stay untouched, and rebuilding means removing whatever carries the mark. I rebuild the whole list each time instead of patching it. Numbers, captions and the check mark all shift together when a child leaves, and a rebuild is simple and cannot drift. The list also cannot be filled only on aboutToShow: tests and callers read windowEntries without opening anything. So a free function, detail::refreshWindowLists, walks every menu that has the flag set. The MDI code still needs a look so that it calls this after a child is shown, hidden, activated, renamed or unloaded.

The edge cases follow from this. Captions may contain "&", so I double it, and windowEntries undoes that and drops the accelerator marks, giving "2 Cours & co" back. The separator appears only when the menu has at least one visible entry of its own, so a bare "Fluides" shows just the children. Only visible children are listed. A stale action may be the one whose triggered signal is running right now, so I disconnect it and use deleteLater. The Menu destructor disconnects its listed actions, because their lambdas capture form_. pickWindow checks again that the owner's menus take input, that the child still exists in Layer and is loaded, and it holds the child with FormHold around SetFocus.

The top-level case needs care. setWindowList(true) forces a submenu, so an entry with no entries drops down and runs its Click first. That Click may show a child whose menus replace the bar. The drop-down then belongs to a window no longer in the bar, so after userChose I check menusShownInBar and close the menu through a queued call. Closing it directly from inside aboutToShow is probably unreliable.

For tests, chooseWindow follows the user's path. It checks choosable, calls choose so the parents' Click runs, checks choosable and the bar again, then triggers entry i, doing nothing when i is out of range. The header comment has to describe the behaviour, and the testing namespace needs a chooseWindow wrapper.

The tests should pin down several things. The list is empty before any child shows. Entries come in load order with the active child checked. The drop-down text carries "&1 " and doubled ampersands. A pick activates exactly one child. A rename, a hide and an unload renumber the list. An index past the end, or a pick while the parent is disabled, changes nothing. A top-level list has no separator, and its Click, when it opens the grid, closes the list without a pick.